In the "best press" window, which lists the cheapest ways to print a part and compares costs, the layout wastes space and cuts things off. The long column headers of the options table ("Формат со склада", "Листов на приладку" and so on) make the columns much wider than their contents. The two tables stretch in a fixed ratio, so they either leave empty rows or hide some. Each table should be exactly as tall as its listed options or cost lines, headers should wrap onto two lines, and spare space should go below the tables.

Right now `buildControls` puts the two framed tables into a QVBoxLayout with stretch factors 3 and 2, then the button row. Each table therefore takes a share of whatever height the window has, unrelated to how many rows it holds. `grdOptions` shows at most `kListed` rows and `grdBreakdown` always shows one row per entry in `kCostLines`, so both counts are known in advance. A proportional split at the current 1100×600 size means one table shows blank space and the other scrolls. On top of that, the single-line headers in `kOptionColumns` force wide columns, so a horizontal scroll bar is likely.

For the headers I'll put a line break into the long Russian labels, for example "Формат\nсо склада" and "Листов на\nприладку". QHeaderView draws multi-line text and grows its height to match, so the columns can narrow to fit their data. The short labels such as "Машина" and "Итого" stay single-line.

For the heights I'd rather not tune stretch factors or hardcode pixels, because both break as soon as fonts or DPI change. Instead I'll fix each table's height to what it needs. That is twice `frameWidth()`, plus the horizontal header's `sizeHint().height()` (which now covers the two-line labels), plus the row count times the vertical header's `defaultSectionSize()`, plus the horizontal scroll bar's `sizeHint().height()`. I reserve the scroll bar height even when the bar isn't visible, because if a narrow window brings it in it would otherwise cover the last row. The default row size comes from QStyle and can be fairly tall. So in `readOnlyTable` I'll set it explicitly from `fontMetrics().height()` plus a small margin. That keeps rows compact and makes the value I multiply by deterministic. It has to happen before the fit is computed, and that is the case because `readOnlyTable` builds the tables before `buildControls` reaches the layout code. I'll add a small helper taking the table and a row count, and call it with `kListed` and `int(std::size(kCostLines))`. That needs `<QScrollBar>`.

With fixed heights the stretch factors are pointless, so I'll drop them and add `addStretch()` before the button row. Any extra vertical space then collects above the buttons instead of inflating the tables. The window no longer has to be as wide, but it needs a little more height for two fixed tables, taller headers and buttons. So in `chooseCheapestPress` I'll change the resize to 1060×680. That is a judgement call, and I should check it on the usual display scale.

There are edge cases. When a search returns fewer than `kListed` options, the options table will show blank rows, which is fine and keeps the window from jumping. If any row is resized to contents somewhere, the `defaultSectionSize` calculation would be off, so I should check that `showSearch` and `showBreakdown` don't call `resizeRowsToContents`. A test, or at least a manual check, should confirm that both tables show every row with no vertical scroll bar and that the headers show two lines.